The print paths each keep their own copy of the same database chores: finding the open company database, reading the selected recipients with their payers and additional data, and storing the "printed" marks. The copies have drifted. The four-up path's marking does not guard against a short list of additional records, though the pre-printed path does. Any fix now has to be made in several places. One shared implementation should serve the four-up form, the pre-printed form and the PDF request filling. What each path stores, printed only or printed and completed, must stay as it is today.

Right now the four-up drawing code has its own `openDatabase`, which returns the company database from the session's `DBH` without checking readiness. Its callers add `db->IsReady()` themselves. It then walks `selectedRecipients()`, skips keys whose recipient reads back with a negative PK, and caches each payer by `getCompany_FK()` in a map so a company is read once. Its `markPrinted` sets only the printed flag on both records, inside one `companyrows::write`. It indexes `additional[i]` with no size check. The pre-printed file has a near-identical `markPrinted` that also sets completed and does check `i >= additional.size()`. `DisplayPDF::fillRequest` repeats the same read loop, and its `openDatabase` already folds the `IsReady` test in.

The copies are near-identical across the print paths, and the missing bounds check shows them diverging. I'll move the three pieces into one module that all three files include. The first is `openDatabase`, which probably returns null when the database isn't ready, matching the DisplayPDF version, so callers can drop their own `IsReady` checks. The second is `readRecipients`, which takes the database and the keys and fills the recipients, payers and additional vectors. The third is `markPrinted`, which gets an extra bool saying whether to set completed as well. I prefer the flag to two separate functions, because the loop, the skip of additional rows with a negative PK, the `setPK` and `setType(kind)` steps and the single write are otherwise identical. Keeping a thin local wrapper per file would just keep the duplication. DisplayPDF can pull the shared `openDatabase` in with a using-declaration so its other callers stay untouched.

In this file, `drawFourUp` calls `readRecipients` only when there is a database and `recp_details`, and it passes `false` for completed. The pre-printed path passes `true`. The comment about storing marks before the print dialog still holds. The skip of deleted recipients and the per-payer caching need to carry over unchanged. So does swallowing a failed write after it has been reported, so that the sheets print regardless. The shared marking should keep the bounds check, which quietly fixes the four-up path.

Tests should pin down several things. Four-up sets printed but not completed, and pre-printed sets both, on both records. An additional record with a negative PK is left alone. An additional list shorter than the recipients does not read past its end. A key deleted since selection drops out of all three vectors together, keeping them aligned. A database that isn't ready yields empty lists and no writes. Several recipients of one company produce one payer read.